Native mode rejects every On Error statement, so VB6 procedures that use On Error Resume Next, On Error GoTo 0, or Err.Clear/Err.Raise cannot be compiled. These are common in real forms. Native mode should support them and keep clear failure messages for the forms it still cannot handle.

Right now `_statement` raises "Structured VB6 On Error/Resume handling is not yet available in native mode" for any line that starts with "on error ". That turns down the simplest and most common case, On Error Resume Next. I want to support Resume Next, GoTo 0, Err.Clear, Err.Raise, and reading Err.Number and Err.Description. The plan is for the runtime's `fatal` to longjmp to an entered trap when one is active. In procedures that contain On Error, each simple statement gets wrapped in a setjmp guard that runs only while the resume flag is set. A label handler with On Error GoTo needs real control-flow jumps, so it stays unsupported, with a narrower message.

The existing test pins the old message for "On Error Resume Next", and that test must change. I'll use "On Error GoTo Fail\nFail:" to check the new wording. I'll also check that a bare "Resume Next" still falls through to the generic "Native compiler does not support statement" error. That matters because my regex only matches the full On Error Resume Next form.